The modal dialog tests carry their own private helpers for pushing SDL key and text events. These duplicate, and drift from, the shared test helpers used elsewhere. The dialog tests should use one shared, consistent way to inject keyboard and text input.

Right now this test file defines its own pushKey and pushText in an anonymous namespace. pushKey fills in sym, scancode and mod and pushes an SDL_KEYDOWN. pushText copies the string with std::strncpy into an SDL_TEXTINPUT event. Meanwhile the shared platform test support already has a pushKey, and it also stamps the event with the display window's ID. But that shared pushKey does not set a scancode, and there is no shared pushText at all. So the two copies behave differently, and dialog tests would silently lose scancode-dependent behaviour if anyone switched them over naively.

I'll fold the missing pieces into the shared helpers. The shared pushKey should set the scancode from the key. I'll also add a shared pushText that sets the window ID and copies with SDL_strlcpy, which always null-terminates within the buffer size. Then I'll declare pushText in platform_test_support.h. Here, I drop the local definitions and the <cstring> include and pull the helpers in with using-declarations. That way existing call sites stay unchanged, including the defaulted mod argument. The existing dialog tests should keep passing. The other users of the shared pushKey probably need a quick look, since their events now carry a scancode.